Several source files no longer match the project's formatting style. Some lines run past the configured line length, wrapped expressions and ternary chains are aligned inconsistently, and a template declaration is split across two lines where the style keeps it on one. Running the formatter now produces unrelated noise in every later change. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs stay clean.

In this file, the connection tab builds its widgets through a small helper template, `named`, which sets an object name and returns the widget. Its declaration puts the template header on its own line, which the formatter joins into one. Two places in the constructor also exceed the line length: the assignment that creates the `askStreamAddress` check box, and the two `connect` calls for `streamPassword`'s `textEdited` lambda and `forgetCertificate`'s `clicked` slot. The formatter breaks the assignment after the equals sign and moves the trailing argument of each `connect` onto a continuation line. The other files drift the same way. There are over-long string concatenations in the settings code and the stream lookup, a misindented refusal message in the TLS trust code, uneven ternary chains in the benchmark, a misaligned trailing comment in the settings struct, and long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls in the player test.

I am taking whatever the project's formatter configuration produces rather than wrapping by hand. Hand-chosen breaks would just be undone by the next formatter run. The change has to stay purely whitespace: no tokens, string contents, signal and slot connections or object names may change. Splitting string literals across lines only moves existing concatenations and literal continuations, so the resulting strings are identical. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged and that running the formatter again leaves everything as it is.